Printing a batch of waybills to PDF files is slow. Every page is drawn at 600 dpi on the interface thread, one record after another, only after that record has been claimed. When the printers write files, each page should be prepared in the background while earlier records are still being claimed, so that a batch runs faster. Every record must still print exactly what its claimed data draws at that moment, and files must still be numbered in order. A job that is started but never printed must leave no file behind and no gap in the numbering.

Today a PdfFilePrinters job claims its file name when it begins, by writing an empty placeholder, and print() draws the page into that file. If writing fails, the file is removed. If a job is simply dropped without printing, the empty claim file stays and the counter keeps its place. PrintOneWaybill reads offsets and fields, then claims the record, and only after that begins the job and draws. So drawing always happens on the interface thread after the claim.

I want pages drawn ahead on worker threads into hidden PDFs in the printers' folder. When the claimed record's page matches the one drawn ahead, it is moved into the job's file in place of print(). For that, PrintJob needs a way to accept a finished file. I give it a virtual that returns false by default, so a real printer job just prints as before. PdfFileJob does the swap with a rename onto its claimed name. Drawing ahead also needs the page metrics without starting a job, and the dpi as a shared constant. A real printer cannot use this approach because it prints in the order it is given pages, so only file printers qualify.

Because the file name should go into the log row when the record is claimed, the job has to begin before the claim when the printers write files. That is only acceptable if a dropped job cleans up after itself. The job's destructor gives the name back when nothing was written: the placeholder is deleted, and if it was the last name handed out, the counter steps back and the previous last file is restored. To restore it, I keep the file before the last one. Only one step back is tracked, so giving back an older name removes its file but leaves the numbering alone. A failed print also goes through the destructor now, and no longer removes the file inside print().

Tests should cover these cases: a job begun and dropped leaves no file, and the next job reuses the same number. After a failed print, lastFile() is the file from before. A taken drawn page ends up under the job's name and is not given back. The default job refuses a drawn page, and its fileName() is empty.